Several plug-in instances, and separate processes such as the shared-settings test peer, write the same settings file. When two of them change settings at about the same time, one can overwrite the other: each reads the file, merges in its own changes and saves, with nothing stopping another writer in between. Plug-in types, scan folders or curve presets then vanish. A change should also reach the file promptly, not only after a delay. Concurrent changes from any number of instances must all survive, and a caller must be able to check that nothing is still waiting to be written.

Today SettingsFile sets processLock to nullptr. Each change goes through propertyChanged, which merges with the file and then lets juce::PropertiesFile mark the object as needing a save and start the 3000 ms delayed save. timerCallback later refreshes and calls saveIfNeeded. updateXmlEntry holds the object's lock only while it refreshes and reads the file's version of the entry from synced. It then calls the update function, setValue and saveIfNeeded with no lock held. The destructor refreshes and saves if needsToBeSaved is set.

The root cause is that the read, merge and write are separate steps that no other process respects. Another process can write the file between our mergeWithFile and our save, and our save then discards what it wrote. The framework's processLock would not help, because it covers only the write itself. Within one process, updateXmlEntry also drops the lock between reading the entry and writing it back. I want a cross-process file lock, SettingsFileLock with a timeout of lockTimeoutMs, held across the whole read-merge-write. Every write then goes through one place, writeChangesLocked, which merges, saves and records the outcome.

I will stop relying on needsToBeSaved to mean "not on disk yet" and keep my own unsaved flag. After base propertyChanged has sent the change message and started the timer, I clear needsToBeSaved. That keeps the framework's own saveIfNeeded and its destructor from writing without the file lock. The flag is then cleared only when save actually succeeds. propertyChanged tries to write immediately but gives up if the lock is busy. The timer started by the base class keeps firing and retrying, since my timerCallback only writes while changes are unsaved. There is one subtlety: save stops the timer whether or not it succeeds. If the write itself fails, as opposed to the lock being busy, the retry waits for the next change. refresh and the synced snapshot logic switch to the new flag as well.

Lock order matters. setValue takes the object's lock and then reaches propertyChanged, which takes the file lock, so updateXmlEntry must take them in the same order: object lock first, then file lock. It now holds both for the whole refresh, update and write. The setValue or removeValue inside it must not try to write on its own, so a scoped insideUpdate flag suppresses that, and the single write happens afterwards under the locks already held. updateXmlEntry gains an IfLockIsBusy argument. With giveUp it returns false without calling the update function. The update callback now runs under both locks, so callers should keep it short and not block. Those callers, the header declarations and any default argument still need a look.

The destructor is the one place that must not give up. If the lock stays busy past the timeout it writes anyway, because losing changes at shutdown is worse than a rare overlap. I also need a public way to ask whether anything is still unwritten: hasUnsavedChanges, taken under the object's lock.

A test should run this process and the peer at the same time, each making many changes of the plug-in's kinds. Each change adds its own plug-in type, sets its own key through setValue as the plug-in list window does, and adds a preset to the shared presets entry. Every type, key and preset from both sides must end up in the file. After each change, hasUnsavedChanges should be false, which pins down that writes happen promptly and not on the timer.